Opening a large log in the log view holds the whole file in memory as one block of bytes, and then again as the buffer's lines. Big logs should open without that doubled peak memory. Line splitting, the line-ending choice used when saving, and the error message must stay as they are.

Today `TLogView::LoadText` calls `ReadFileBytes` to pull the entire file into one `std::string`. It searches that string for the first '\n' and checks the byte before it to choose "\r\n" or "\n" for `lineEnd_`, then passes the string to `SetText`, which splits it again. At the peak, the raw bytes and the split lines live side by side. I'd rather read through a `FileByteReader` in fixed chunks and build the line list as I go. `ReadTextLines` also reports the three layout facts the view needs: whether any break was seen, whether the first break was CR LF, and whether the text ended on a break. I'll then hand the lines to the buffer with `SetLines`, which still needs a look to confirm it exists and behaves like `SetText`. When the file has no line break at all, `lineEnd_` stays untouched, as now. An open failure and a read failure both go to `ShowFileError` through `ErrorNumber()`.

The tricky part is chunk edges. A line, or a "\r\n" pair, can straddle two reads, so the unfinished tail has to carry over to the next chunk. CR stripping has to happen after the line is joined, not per chunk. An empty file must still give one empty line, and a lone trailing '\r' must be kept. The test should feed varied texts through a reader that returns tiny chunks (1, 2 and 7 bytes) and one large chunk. It should check that the lines and the final-break flag match `SplitTextLines`, and that the CR LF flag reflects only the first break.